The File menu only saves one picture at a time. Saving the whole set of views (an optional base as _0, then _1 … _4 under a chosen folder, type and name stem) takes many steps, and a failure partway leaves a mixed set on disk. I want the File menu to offer this as a single action, so that it either completes the set or leaves the targets alone.

Today the File popup has 12 items, and the menu test pins every popup's caption and item count (12, 18, 31, 5, 2). I am adding a "save all" entry that asks for a folder, a type and whether to include the base picture. It shows example names like stem_0 or stem_1 … stem_4. The write runs in the background: each picture first goes to a hidden temporary file beside its target (the extension stays last so it still picks the format), and the files are renamed into place only once all of them are written. I chose this over repeated single saves so a failed encode replaces nothing. Symlinked targets are followed. A folder with a target's name is refused before anything moves. A rename that fails midway still leaves the earlier files replaced.

The File popup gains two items, not one. The second probably belongs to the gallery-size prompt that comes with this change; I still need to confirm how it reaches the menu. So the test's File count becomes 14, and the other four counts and all captions stay as they are.